The plot page test file does not match the project's formatting style, so running the formatter on it produces a noisy diff. Its include block is not in strict alphabetical order: the platform strings header sits after the plot headers. Several statements also wrap differently from how the formatter lays them out: the fixture constructor is squeezed onto one line, an over-long assertion runs past the column limit, and two lambda predicates are broken oddly. I want the file brought into line with the formatter so later real edits show clean diffs. Test behaviour must not change.

The file is a gtest suite for the plot page. It exercises drawing through a fixture, `PlotPageTest`, derived from `plat::testing::ScratchFolderTest`. It is functionally fine, but its layout disagrees with what the formatter produces. The include block lists the plot headers (the `LevelRun`, `modPlot_mm` and `PlotPage` includes) before `platform/text/Strings.h`. Sorted alphabetically, "platform" comes before "plot", so the strings header belongs first in that group. The self header `PlotFixture.h` stays on its own at the top, and `<gtest/gtest.h>` stays in its separate group.

Next, the constructor body `{ Links(); }` is currently written inline after a long initializer. The formatter puts that body on its own lines. The `EXPECT_GT(CountInRow(...), 400)` call in the red-trace test exceeds the column limit, so the trailing `400` argument wraps onto a continuation line aligned under the opening argument.

The two lambda predicates are the other change. The `std::find_if` that looks for text starting with "Zone 2 = " and the `std::count_if` that counts labels at `t.at.y == 7600` are currently split with the lambda body on its own line. The formatter prefers to keep each short lambda on one line. For the `find_if`, that means breaking after the open parenthesis. For the `count_if`, it means breaking after the `=`. I am taking the formatter's output as given rather than hand-tuning these lines, because the whole point is that rerunning the tool is a no-op afterwards. Adding format-off markers or tweaking the style config just for this file would defeat that.

Edge cases are few, but the include reorder deserves one thought. Moving `Strings.h` ahead of the plot headers could only matter if the strings header depended on something one of those headers pulled in first. That would be a missing include in the strings header itself, and this reorder would expose it at compile time rather than hide it. So building the test target is the check. Everything else is whitespace and line breaking inside expressions, and none of it changes tokens.

No new test is needed. The existing tests in this file, including the titles/captions check, the added-trace-is-red check and the tic-count clamping check, should pass exactly as before. Afterwards, running the formatter over the file should leave it unchanged.